The main form's preset-file menu button, settings menu button and device-connection button have no resource ids for their pictures. Without ids they cannot be drawn, and they cannot follow the language setting or the connection state. Each of these buttons needs a Chinese picture and an English picture, for both the normal look and the hover look. The connection button must also show whether a device is connected, so users can read the link state at a glance.

Today the resource-id list ends with the output-key pictures, IDP_OUTPUT_KEY and its hot and pressed faces. Nothing names pictures for the two menu buttons or the connection button. The form-art code is about to draw these faces and the view is about to pick between them. Both need shared ids, so the natural home is this header, next to the other bitmap constants. I'll give each button a normal and a hot id per language. The connection button gets that set twice, once connected and once not, which makes eight ids for the menus and eight for the connection button.

The numbers are not a neat sequence. For example, the offline hot face 8740 sits below the online normal face 8741. So I'll group the constants in pairs on each line, with comments, to keep them readable. Every one of the sixteen values must be distinct, and none may collide with existing ids in the skin store. That probably needs a check across the project. A test should define all the menu and connection faces and confirm that each id resolves to its own image at the expected button size.